The request that opens an output file has grown: it can now carry a yes/no choice and file times to stamp on the finished file. The output-file tests still fill in the older, shorter request. They should spell out the new members with those features left off, so they keep testing what they tested before.

The tests build each request positionally: path, no_clobber, sync, then an empty fourth member. That happens in the helper that writes an image in 960-byte pieces, and again in TheTemporaryFileIsMadeBesideTheFile. The request now has two more members after those: a bool and something that takes an empty brace, probably the optional times that whole_file and in_place_file apply with futimens just before closing. Leaving the new members out would probably still compile, but a missing-field-initializer warning may catch the shorter form. Naming them also keeps each call honest about every option. I pass false and an empty value, so neither the times nor the new flag affect these tests.

The order of members has to match the request's declaration exactly, which is worth checking. I also re-wrap the longer helper line so it fits. What these tests check stays as it is: the last write happens at close, and the temporary file sits beside its target. Tests for the times and for the flag itself belong elsewhere.